When ZC_BENCH_TRACE is set, the transfer benchmark prints only the click time and the time from the last page read to the end of the transfer. That hides how pages are spaced while the transfer runs, so stalls or jitter between pages cannot be seen. The trace should also report the spread of page-to-page intervals (median, 90th percentile and worst case) so slow or uneven paging can be found.

Right now the pageRead connection only overwrites lastPage with clock.nsecsElapsed(), so each earlier page time is lost as soon as the next page arrives. The trace line can then give only the gap after the final page. A single average would hide a few long stalls among many quick pages, so I want the whole set of intervals. Inside the same lambda I will work out the gap from the previous page in milliseconds and push it onto a vector. I skip the first page while lastPage is still zero, because there is no earlier page to measure from. That guard reuses the existing sentinel, which is also how the trace already tests lastPage before printing. In theory the first page could land at exactly 0 ns, but that is not a real concern here.

The sort and the percentile lookup should run only when ZC_BENCH_TRACE is set, so the timed part of a benchmark run has no extra work. The returned duration s is captured before any of that anyway. For the quantiles I index q*(size-1) into the sorted vector. This picks the nearest-lower sample, which is fine for a diagnostic and avoids interpolation. With zero or one page the vector is empty, so the helper has to return 0.0 and not index out of range. A quick check is to run a transfer with the variable set and confirm that median ≤ p90 ≤ max and that nothing crashes when there are zero or one pages. The file probably needs <algorithm> and <vector> included if they are not already.